Settling a workshop order writes a row into the cash book (现金帐表) and one into the customer consumption table (客户消费表). It does this with its own hand-built INSERT statements. Other parts of the program probably write the same two tables, so column lists, date handling and width checks can drift apart between writers. I want the settlement to record these rows through the store's shared cash-book and consumption writers. The rows should keep the same contents, and over-long values should still be refused with the workshop's own field names (结算员, 车主, 维修技师) in the message.

Today `writeCashBookRow` first calls `requireColumnWidths` on 收费人 and 部门名称 against the settlement's clerk and department. It then deletes any earlier 现金帐表 row for this business and number, sums 材料总成本 from 结算单子表, and inserts a twelve-column row built from positional variants. Dates go through `dateOrNull` and money through `toVariant`. `writeConsumptionRow` works the same way for 客户消费表: width checks on plate, owner and technician, a delete, then an eight-column insert. The column lists and the value conversions are written out by hand in this file, which is the duplication I want to remove.

I plan to fill a `store::CashBookRow` and a `store::ConsumptionRow` field by field and hand them to `store::insertCashBookRow` and `store::insertConsumptionRow` from the store's cash book module. That keeps the column order and the NULL/date/money conversion in one place. I also pass the label map (收费人→结算员, 客户姓名→车主, 服务员工→维修技师) into the insert helpers. The helpers probably do their own width checking, and any refusal they raise should name the field the way the workshop screen does. I keep the local `requireColumnWidths` call, now fed from the row's fields, so the workshop still refuses with its own error path before the store layer is reached. I prefer this to rewriting only the SQL text here, because the point is that every writer of these tables goes through one path.

The payment logic stays as it is, only retyped. `received` is the collected flag's value if payment was collected, otherwise whether the settlement was cash. `receivedOn` becomes a `QDate`: the collected date, or the completion date for cash, or an invalid `QDate` for anything else. `receivedHow` becomes a string: the collected payer, or `paymentWord(s.payment)`. The old code passed `dateOrNull` results when payment was not collected. The new code relies on the helper turning an invalid `QDate` into NULL, and I need to confirm that in the store code. Likewise `p.receivedBy` used to go in as a raw variant and could be NULL. `toString()` turns that into an empty string, so I need to check whether the helper maps empty text to NULL or whether the stored value changes.

One ordering point needs a look. The delete of the earlier row now runs before the width check, where before the check came first. If the check throws, the earlier row is already gone unless the whole settlement write is inside a transaction that rolls back. I should confirm how the caller wraps these writes before I rely on that.

Beyond this file, the header now includes "store/cashbook.h". The row structs and insert functions must exist there with the fields I use: number, department, business, chargedOn, serviceCharge, materialCost, materialCharge, total, chargedBy, received, receivedOn, receivedHow; and plate, customer, kind, on, department, staff, amount, number. Other callers that still write these tables by hand are probably worth moving to the same helpers later.

A test should settle a cash order and a credit order and compare the two written rows column by column with what the hand-written inserts produced. The test should cover NULL 收款时间 for an uncollected non-cash settlement and the 收款方式 text. It should also cover the collected case with an explicit receipt date and payer. It should feed an over-long clerk, owner and technician and check that the refusal names 结算员, 车主 and 维修技师, and that no partial row is left behind.